Keyboard navigation in the list view lives inside the Qt peer. The peer handles the arrows, Page Up/Down, Home, End and F2 itself, then reports the result to the control. As a result, the behaviour belongs to one toolkit backend, and the control's own key handling does not own it. I want the control to own this navigation, so that any peer gets the same behaviour and it goes through the control's normal key-down path. The peer should only answer toolkit questions, such as how many rows fit and how to bring a row into view.

Right now `ListViewPeer::KeyPressed` first gives `TQtPeer::KeyPressed` its chance. It then lets Tab through and swallows anything with Ctrl or Alt. It maps the navigation keys to `MoveFocus` and `MoveTo`, and F2 to `EditCaption` on the focused item. `MoveTo` clamps the row and calls `view_.SelectFromKeyboard`. It then refreshes and scrolls the row into view. Page size comes from a private `PageRows`, which is the viewport height over the first row's height, minus one, with a floor of one. So all of the list's keyboard policy sits in toolkit code, and `TListView` only sees a "select this item" callback that takes a peer key. Another backend would have to copy all of it.

I'll move the policy into `TListView::KeyDown`. It first defers to `TWinControl::KeyDown` and stops if that returns false. It returns true straight away for Ctrl or Alt. Otherwise it switches on the key and calls a private `UserMovedTo`, which clamps the index, calls `SelectAndFocus` and then asks the peer to show the item. The control can't measure rows or scroll a Qt widget, so `TListViewPeer` gains two pure virtuals. `VisibleRows` returns the whole rows that fit, with a floor of one. `ShowItem` runs `RefreshNow`, looks up the item's row and scrolls to it if the row exists in the model. The minus-one for paging moves into the control, because it is policy and not measurement. I prefer this narrow interface to keeping a keyboard callback on the peer, because the peer then needs no knowledge of key semantics. `SelectFromKeyboard` goes away, and `VK_F2` becomes a shared constant next to `VK_F1` instead of a private one in the peer. The peer's `KeyPressed` shrinks to returning whether the key is not Tab, so the widget still never searches or selects on its own.

There are several edge cases. With no focused item, the arrow and page keys go to row 0. An empty list does nothing. With no peer, the page size falls back to 1. `SelectAndFocus` can fire user events that remove the item, so `UserMovedTo` checks `IndexOf` before `ShowItem`, and `ShowItem` checks the row bounds again after refreshing. The old code wrapped the selection and the caption edit in `SafeCall`. In the control they are plain calls, and I probably need to check how exceptions from handlers are caught on that path now.

Tests should cover several behaviours. Up and Down move by one and clamp at both ends. Home and End reach the first and last items. Page keys move by the visible rows minus one, and by at least one. Having no focus starts at 0. Ctrl- or Alt-modified keys don't move anything. F2 starts editing the focused item. Tab still leaves the control. A key that `TWinControl::KeyDown` rejects doesn't navigate.